A renamed import still makes its original name visible in the scope. With `use a::b as c;`, later code that writes `b` is resolved as if it meant `a::b`, even though Rust only brings `c` into scope, and `use a::b as _;` brings in no usable name at all. The scope's name lookup should treat a renamed use leaf as not naming its last segment. Plain uses, globs and re-exports must keep working as they do now. Without this, references are attached to the wrong item whenever an import is renamed.

Today `process_use_item` walks the use tree to collect `renamed_` (the original names that are renamed) and `aliases_` (their new names) only when `re_exports == ReExports::Paths`. `record_use` then uses them only inside the re-export branch, where it pairs each leaf with a rename: a rename goes to the first leaf of its name that has none yet. It skips leaves whose new name is unknown or `_`, and passes the alias on to `add_re_export`. The occurrences pushed into `into_.occurrences` afterwards carry no trace of any of this. So `ScopeNames`, which builds a scope's imports from every occurrence that is neither an expression nor a glob by taking the text after the last `::`, counts `b` from `use a::b as c` as an imported name.

The missing piece is a per-occurrence fact: was this leaf renamed? `PathOccurrence` gets a `renamed` flag, and `ScopeNames` skips such occurrences just as it skips globs. I am not making `ScopeNames` learn the alias as a name here. Skipping the wrong name is the bug; adding the new name is separate work.

To set the flag in every mode, the rename collection has to run outside `ReExports::Paths` as well. I do not want to walk every use tree for every item, so I gate the walk on the use tree's text containing "as". Without the `as` keyword a rename cannot exist. A false hit, such as "as" inside an identifier like `hash`, only costs an extra walk that finds nothing. I keep the clearing of `renamed_` and `aliases_` unconditional, so a use item that fails the check starts from empty lists.

In `record_use` I lift the leaf-to-rename pairing out of the re-export branch into a member vector, `leaf_renames_`, with one entry per leaf. An entry is empty when the leaf is not renamed, holds the alias when one is known, and holds an empty string when the new name is unknown or `_`. The re-export loop then reads its decision from that vector: skip when the alias is present but empty, otherwise pass it on. That keeps its behaviour the same as before. The occurrence loop switches to indexing by `k` so it can set `occurrence.renamed` from the same entry. Using one pairing for both paths avoids two copies of the "first unused leaf of that name" rule drifting apart. I drop the `renames_used` early exit and guard the whole pairing on `renamed_` being non-empty, which covers the common case more cheaply.

There are a few edge cases. Macro-read uses fill `renamed_` with no `aliases_`, so their renamed leaves get an empty alias. They are still flagged renamed and still left out of re-exports, as before. `use a::b as _` is marked renamed as well, which is right because it names nothing in the scope. In `use a::{b as c, b}` the rename goes to the first `b` only, so the second still imports `b`. Globs are unaffected because they are skipped before renames matter.

Tests should cover these cases. `b` after `use a::b as c;` must not resolve through that import, and neither should `b` after `use a::b as _;`. A plain `use a::b;` must still import `b`. Mixed groups like `use a::{b as c, d}` should flag only `b`. Re-export output for `pub use a::b as c` and `pub use a::b as _` must stay unchanged. Any other consumers of occurrences that infer names from a path's last segment probably need a look to see whether they should also honour the new flag.